After saving a name script, the player is left guessing how to run it in the game, and the save dialog knows nothing about where the games are installed. Saving should tell the player how to run the saved file in each installed game. The benchmark's editor hand-off setup has to keep building, and running, once saving needs to know about installed games.

ScriptSaver currently takes only a chooser and a failure reporter. save returns a bool, so nothing after a successful write can say where the file went or how to exec it. I am giving ScriptSaver a reference to InstalledGames. After a successful write, save keeps the text it wrote and shows a notice below the window with instructions for that path. It now returns the saved path, or an empty string when the save is cancelled or fails. I use a reference rather than letting ScriptSaver search for games itself, so tests can point the search at a temporary folder.

Every place that constructs ScriptSaver has to supply the games object. In the benchmark's handOff setup, I build an InstalledGames from a default GameSearch, because the benchmark measures the hand-off and does not care which games are found. The notice is probably cheap, but it still needs a look. I also fix the include order and rejoin one wrapped line in the animation benchmark. The tests should pin down that a failed or cancelled save returns an empty path and shows no notice.